The command-line tool already follows the chosen language for messages from the controller tables. Its own complaints about a bad command line do not. These include an unknown option or command, a missing or surplus argument, a number out of range, an unsupported baud rate, and a backwards --from/--to range. They always come out in English, even when the user runs the tool in Japanese. Every parse error should appear in the user's language. The English wording should stay as it is today, so existing users and scripts see no difference.

Today `ParseCommandLine` and its helper `Apply` build every error by concatenating English fragments. `range` assembles "--NAME wants a whole number from MIN to MAX, not 'VALUE'". The port and baud cases have their own fixed sentences. The main loop covers unknown options, options that take no value or lack one, unknown commands, no command, an option that does not apply to a command, too few or too many arguments, the backwards range, and the en/ja check for `strings`. None of this can be translated, because the parser knows nothing about language. It only gets the argument vector.

The rest of the tool is being changed to translate its own messages through a `StringTable` built from `platform.language`. The session, the file errors and the ID confirmation are being moved onto ids in the 1300 range, and the parse-error ids sit alongside them. The parser should simply be handed a `StringTable`. It should not look at the platform itself. That keeps it a pure function of its inputs, which the unit tests depend on. So `ParseCommandLine` gains a `const StringTable&` and passes it down to `Apply`. `RunCli` builds the table once from `platform.language` and uses it for the call. The header gives the parameter a default English table, so existing callers and tests that call `ParseCommandLine(args)` keep compiling and keep getting English. The header comment on `error` should say its language follows `strings`.

Each message becomes one template with its variable parts as arguments. I pass the option name, command name, numbers and offending value rather than splicing text, because word order differs between English and Japanese. I pass `o.name` rather than a literal like "port" or "baud". That way the templates for the device path and the line speed stay generic, and the option name comes from one place. The "--" prefix then probably belongs in the template text; I need to check that each entry carries it. The en/ja message becomes a generic "one of two" template fed with `command->name`, "en" and "ja". Messages with no arguments, the missing command and the backwards range, go through `Text` and are copied into the `std::string` error.

Some edge cases need care. The user's value can contain a '%'. `Format` has to treat arguments as data and never re-expand them, and I should confirm that for string_view and std::string arguments. `range` passes `min` and `max` as ints, so `Format` must accept mixed argument types in one call. The surplus-argument case indexes `positional` at `maxArgs`. That index is only reached when the count exceeds `maxArgs`, so it is valid just as before. The "no command" error is still suppressed when `--help` was given.

Other pieces have to follow. The string table needs English and Japanese entries for every new id. The English entries must reproduce today's text exactly, including the quotes around values. The "Try 'tavro-cli --help'." trailer in `RunCli` moves into the table as well. I still need to check any other caller of `ParseCommandLine`, in case it should pass a language.

Tests should pin two things. First, with the default or an English table, each error produces exactly the old string. That covers the bad number for an id, the unsupported baud, the empty port, an option that takes no value given "=x", an option missing its value, an unknown option or command, no command, an option not applying to the command, too few and too many arguments, from above to, and a wrong language code. Second, with a Japanese table, the same inputs produce non-empty text that differs from the English. A value containing '%' should come back unchanged inside the message.